Test code and report procedures still read query results through Qt's SQL query class, taken straight from the database wrapper's exec call. Every such file has to pull in the Qt SQL header and is bound to that class. The goal is for callers, including the statement-print tests, to walk result rows through the project's own row-reading type. Calling code would keep the same next() and value(i) loop and would no longer need the Qt SQL include. That would make a later change to the database layer much cheaper.

Right now this test file includes QSqlQuery and holds the result of `db.exec(...)` in a QSqlQuery in three places. The first is the `subtotals` helper that collects TDESC/JUMLAH1 for rows with JUDUL = 'P'. The second is the trial balance sum loop over tmpNRSALDO. The third is `trialBalanceExactAmounts`, which reads SALDOAWAL and SALDOAKHIR for account '1111.0101.'. Every use only calls `next()` and `value(int)`, so none of them depends on anything beyond a forward row cursor.

I want `Database::exec` to hand back the project's own `QueryRows` type in place of a raw QSqlQuery. That keeps the Qt SQL types inside the database layer. I could declare the variables as `auto`, but spelling out `QueryRows` keeps the intent plain and matches the other callers I'm touching. Those include the report test helpers, the unbalanced-voucher code, the statement procedures and the schema/dialect tests. Once the declarations change, the `<QSqlQuery>` include here is dead and should go. `QueryRows` probably comes in through the database header this test already uses, but I need to confirm it compiles without the Qt SQL header. If `exec` still returned QSqlQuery, dropping the include would break the build, so the two changes have to land together.

The edge cases to keep in mind are null values, which `amountOf` elsewhere checks with `isNull()`, and an empty result, where `next()` must return false so the `QVERIFY(q.next())` checks still fail properly. The existing tests already pin down behaviour: subtotal strings, row counts and the exact opening and closing amounts. I only need them to keep passing unchanged, and add nothing new here.